A drive that stops answering should never stall the command-line tool. Today `--list-drives` waits on each drive for as long as that drive takes, so one hung drive holds up the whole listing. A Ctrl-C, SIGTERM or SIGHUP that arrives before the job starts is not handled as a cancel. That covers the wait for the chosen drive's first answer, or a listing. Such a signal should end the program at once, say what was left behind and exit with 128 plus the signal. A cancel that arrives after the intro is made should leave the tray closed and still name the MP3.

Right now `Run` calls `TTerminalProgress::CatchInterrupt()` only after it builds the progress object, just before the job. Everything before that runs with the default signal handling. That includes `CdDriveDescriptions`, the `CdSettleDrive` loop for `--list-drives` and the `CdSettleDrive` for the chosen drive. A Ctrl-C while a drive is hanging therefore takes the default action. The program does not say what it left. It probably also does not get the 128-plus-signal status that the cancelled-job path gives. The listing has its own problem: `CdSettleDrive` runs per drive with no overall limit, so a drive whose first request hangs for many seconds delays the whole output.

The first step is to install the interrupt handler as soon as the CD layer is first called, right after the images are added and paranoia is set. From that point every drive wait can see the cancel. After each settle I check `TTerminalProgress::Interrupted()`. For the chosen drive that means returning a cancel whose message says nothing was written. The cancelled-job branch already builds the status from `InterruptSignal()`, falling back to SIGINT. I'll pull that into a small `Cancelled(message, quiet)` helper so the three or four places that end as cancelled all print the message and compute the status the same way.

For the listing I want one deadline across all drives, not a timeout per drive. A working drive answers its status request at once, so a second in total is plenty. A drive that has not answered by then should appear as not ready, with the reason that it has not answered its first request yet. `CdScopedWaitHook` scopes a predicate over the CD layer's waits, so I set one that compares `steady_clock::now()` against the deadline for the length of `ListDrives`. I'll move the listing into its own function so the hook's scope is exactly the listing. A per-drive timeout would still grow with the number of hung drives. I'm assuming enumeration itself asks no device; the real-drive enumeration is changing to read only the kernel's lists, which matters because otherwise the listing would stall before the deadline even starts.

The eject after the intro needs care. Once a cancel is flagged, the wait for the tray ends at once, so `CdEject` would fail. The current code would then report "the tray of drive %1 did not open", which blames the drive for something it never tried. So I skip the eject when already interrupted and compute `ejected` once. If eject was asked for, the tray did not open and an interrupt is flagged, I still print the MP3 path on stdout, because the intro exists. Then I end as cancelled, saying the file was made but the tray was not opened. If no eject was asked for, a late cancel keeps the existing "came too late" note. The later failure message reuses `ejected` instead of calling `CdEject` again.

Edge cases: a cancel during the listing returns at once without printing the remaining drives. The empty-drive note in the listing still goes to stderr. Quiet mode suppresses the cancel messages but never changes the status.

Tests should pin down three things. A listing with an emulated drive that hangs for 20 s must finish well under that time and show the not-answered reason. Ctrl-C must give status 130 with the right stderr line at three moments: during the first request, mid-capture, and just before the eject. The earlier intro must survive an early cancel. After a late cancel, the new intro must stay, the tray must stay closed and the MP3 must still be named on stdout.